When a phenotype has missing typings in one system, the expansion fills them in with every allele the system table declares. Many of those alleles never occur in the population the individual belongs to, so the expansion produces genotype pairs that cannot exist there. That inflates pair counts and skews estimates. Missing typings should be completed only with the alleles that the individual's own population actually shows for that system. When a population shows none, every allele should still be used. Counts, expansions and cached results must agree with each other and must not be shared between populations whose allele sets differ.

Today complete_one_missing loops b from 0 to tables.allele_count[m], and complete_both_missing builds every unordered genotype (b1, b2) over that same range. expand_phenotype_into passes tables.allele_count[missing_system] to expected_pair_total as the allele count. So a completion always runs over the system's full allele list, whatever population the phenotype comes from. The fix is to have the completion run over a chosen set of allele numbers instead of the range 0..n.

I plan to give both completion helpers and expand_phenotype / expand_phenotype_into a std::span<const int> of alleles, ascending and 0-based. The pair total then comes from alleles.size(), so the formula and the generated list keep agreeing. In complete_both_missing I iterate over indices i1 ≤ i2 into the span and look up allele_code[m][alleles[i]]. Heterozygosity stays i1 != i2, which is correct because the span holds distinct alleles.

A span makes the old behaviour cheap to keep. I'll add completion_alleles: when population_alleles is empty (the caller has no per-population data, as count_pairs now passes {}), it returns the first allele_count entries of a constexpr table of 0..255. That table is sized on the premise that a system has at most one allele per code letter. A negative allele_count is clamped to zero, and an assert guards the bound. Otherwise it returns the population's vector for system m, which typed_alleles fills with every allele when the records show none. So an empty completion set comes from that path only when the system declares no alleles.

Caching is the subtle part. A phenotype expanded with one population's alleles must not be reused for another population whose set differs. The key therefore needs a population, and I want populations with identical sets to share entries. completing_population returns -1 when no per-population data exists, or when the population's set equals the full allele count, meaning it matches the default. Otherwise it returns the first population q whose set for that system equals this one. The scan ends at `population` at the latest, so it cannot run past the end. An overload taking a Classification picks the first system with a missing typing and returns -1 when nothing is missing. It has to match how count_classified picks missing_system, and that needs a look. I'm assuming a single missing system, since phenotypes with two or more missing stop earlier.

Outside this file, expansion_key, ExpansionKeyHash, count_classified and count_new_pairs change to carry the population. The callers of expand_phenotype also need updating to pass completion_alleles with the population of the first individual who shows the phenotype. Probably the driver computes typed_alleles once per data set.

Tests should pin down several things. With empty population_alleles, the output is unchanged, including pair counts from expected_pair_total. A population showing a subset produces only genotypes built from those alleles: (k+1)k/2 of them for a fully missing system and k for a half-missing one. Two populations with equal sets produce the same completing_population value, and so the same cache key. A population showing all alleles gets -1. A system with allele_count 0 yields an empty span without asserting.